The stored-data graph of the KQ278 anemometer does not fit its records after an upload. Its key axis stays on an old or unsuitable range, so the numbered records sit squeezed into a small part of the plot. Each upload should start from 0 … 20 and then grow to hold all of its records.

Stored KQ278 records are keyed by their record number, not by a time. KQ278_plot_widget_init gives that axis a plain QCPAxisTicker but never sets its range. KQ278_set_save_data_plot calls rescaleKeyAxis(true), and that call only ever enlarges the range. So the axis probably starts on a range meant for a time axis, such as the present minute, or on whatever an earlier upload left behind. It never shrinks to the new records, and they sit far from the axis or crowded into a corner.

I set the axis to 0 … 20 at init. Then, when save_count is 1, meaning the first record of an answer, I reset it to 0 … 20 before the enlarging rescale. Each answer numbers its records from 1 again. I keep the only-enlarge rescale because it grows from that base without jumping around on every point. A full rescale would instead only centre the old range on the first record, since a single point gives no valid range.

The test should check, for records sent oldest-first and newest-first, that every point lies inside both visible axes. It should also check that the key range is at most ten times the span of the records.